When a docs question run is cut short by the cost cap or the model-call cap, the text report looks the same as a run that finished on its own. Users can't tell that the answer came from a forced final call without tools, or which setting to raise. The report should say which cap stopped the run and name the flag and environment variable that raise it.

Today `answer_report` prints the answer, then the sources section, then the `run_summary` line with elapsed time, model and endpoint, and then stops. `RunMetadata` carries a `cap_reached` optional, probably set by the run loop when it hits a limit. The report never reads it, so a capped run and a normal run look the same. I'll add a small helper in the anonymous namespace. It returns an empty string when `cap_reached` is unset and otherwise returns one line after the summary. Comparing against `docs::kCapMaxCostUsd` picks the cost wording. Every other value falls back to the model-call wording, which assumes those are the only two caps. I should check whether more caps exist.

I'm keeping the JSON output as it is, because `write_json` probably serializes the metadata already. Tests should check three things: a run without a cap produces the exact old output, a cost cap names `--max-cost-usd` and `ZORV_DOCS_MAX_COST_USD`, and the call cap names `--max-model-calls` and `ZORV_DOCS_MAX_MODEL_CALLS`.